Loading the scanning engine together with the folder-icon codes from the definitions, and printing the status line, is only possible inside the walk command. Other drive-walking commands need the same preparation, so it should be available to them from the shared engine loader rather than living in one command.

Today the walk command keeps a private LoadEngine in its anonymous namespace. It calls LoadPreparedEngine and clears ctx.folder_icon_codes. It then fills that list from ReadDefinition(ctx, "FolderVirus", "FolderList", "") through ParseCommaText, skipping empty codes, and reports the engine version, the signature count and the number of folder icons through env.Status. Because the function is file-local, any other command that walks a drive would have to copy it. I am moving it next to LoadPreparedEngine in the engine loader as LoadScanEngine, declared in its header, with the body unchanged. I could have had LoadPreparedEngine load the icon codes itself, but it probably serves callers that only want the engine, so I am keeping the two separate.

The loader now needs data/definitions.h for ReadDefinition and ParseCommaText. The walk command drops its copy and calls LoadScanEngine. Its interrupt and progress helpers are moving out at the same time, apparently to cli/scan_progress.h, which it now includes; that still needs a look. A test should check that the list is cleared before it is filled, so a second call does not duplicate codes. It should also check that empty entries are skipped and that the status line gives the right icon count.